Importing into a new data file cannot lay out the target tables from the user's field mapping. The new file should get the group table plus a member table whose columns are just the mapped fields the user ticked, each under its target name. Without this, imports cannot produce the data file the user asked for.

Today the schema code offers several ways to build the tables of a new data file. CreateAddressTables, CreateEasyDataTables and CreateUserDataTables build from a fixed template or a given field list, and CreateTablesLikeSource copies the columns of another database's first table. Each of these goes through createMemberTables. None of them starts from a conversion's field mapping, where each TmcFieldInfo carries a Selected flag and a TargetName. I want a builder that keeps only the selected entries and renames each one to its target name, keeping its SqlType and Size.

I call createGroupTable and createMemberTable directly rather than createMemberTables. The header comment promises a member table "without an index", and createMemberTables probably adds one, so that needs a check. The header gets a matching declaration. A test should cover a few cases. With some fields unticked, the member table should hold only the ticked target names and types. The group table should still exist. With nothing ticked, probably only the group table and an empty member layout should result.